The main window has grown into the engine of every conversion run. Beside its real job of showing rows and buttons, it tracks the run and any finished runs whose threads are still exiting. It keeps a queue of item changes coming from worker threads and timers to drain that queue, reap runs and schedule repetitions. It also holds the generation and counter bookkeeping and the usage figures. None of this can be exercised without building the whole window. I want run control to live apart from the window, with the window only reacting to what happens. Start, Pause, Stop, automatic repetitions, closing and the progress line must behave exactly as they do now.

Today the window holds `run_`, a list of `endedRuns_`, and three timers. `rowTimer_` drains `rowChanges_` every 20 ms while threads may still add rows, `reapTimer_` releases ended runs once their threads are gone, and `repeatTimer_` schedules Daemon repetitions. The search and converter threads call `BatchItemAdded` and `ItemConverted`, which copy the item under `TkvItemsLock` and push the copy. `ApplyRowChanges` drops anything whose generation is not `batchGeneration_`, updates `lViewer`, and bumps `rowsDone_` and `rowsFailed_`. `OnFinish` ignores stale runs, drains once more, counts figures through `CountRunFigures`, clears `batch_` after a Stop, and parks the run until its threads return. That puts thread hand-over, lifetimes and UI updates in one class with roughly a dozen members, which is why it cannot be tested on its own.

I am moving all of that into a `TkvRunController` that the window owns through `controller_`. The controller takes the item callbacks (`ItemListed`, `ItemConverted`) along with the generation, the timers, the counters and the ended runs. It emits `RowChanged` carrying a `TkvRowChange`, plus `ProgressChanged`, `RunStarted`, `RunEnding`, `RunEnded(batch, stopped)`, `RepetitionDue` and `RepetitionCancelled`. The window connects these to `lViewer->ShowItem` or `SetItemResult` and to `ShowProgress`. `ShowRunningActions`, `ShowEndingActions`, `ShowIdleActions` and `RunEnded` handle the enabled states. I considered just splitting the window's own code into more helpers, but then the thread-facing callbacks would still capture `this` of a widget. Those lambdas should capture the controller pointer instead, both for `StartConverters` and for `OnItemAdded` in `NewBatch`.

Several behaviours must survive the move. Changes for an older generation must still be dropped, and `NewList` now both bumps the generation and clears the figures that `ShowProgress` reads through `ProgressShown`, `RowsDone` and `RowsFailed`. A change handed over from the UI thread must still show at once, in order. A finish from a run that is no longer current must be ignored. Every pending change must be applied before the end of a run is reported. The usage counters must count a batch converted over several Pause/Convert rounds only once per generation.

After a Stop, the window still clears `batch_` only when it is the batch that ended. That is why `RunEnded` carries the batch and the stopped flag. Stop between two repetitions must cancel the wait and return the buttons to idle, hence `RepetitionCancelled`. `AfterRun` keeps its decision about repeating but asks `StopRequested` and calls `ScheduleRepetition`. `aConvertExecute` used to stop the repetition timer itself. That now has to happen inside the controller's `Start`, which I need to check.

Elsewhere, the header loses the row-change and thread includes and gains `RunController()`. `RunInProgress` moves out of line. `NewBatch` uses `controller_->Stop()`. The destructor terminates the batch and then resets `controller_` before `batch_`, so the controller joins run threads while the list still exists. `closeEvent` calls `StopForClose`. The two other files that included the old run header switch to the controller's header, and I should look for remaining uses of the old run class.

Tests should pin several things. A search on the listed batch produces rows, while changes tagged with an old generation produce none. Progress reads "%1 done, %2 failed, %3 total". Pause followed by Convert reports the usage figures only once. Stop resets the batch so the next Convert searches anew. Stop during a Daemon wait cancels the repetition and leaves the actions idle. Closing during a run stops it and destroys cleanly once the threads end.